Starting a sync can prompt for a password. While that prompt is open, the same sync command can be triggered a second time, for example by a repeated click or a background timer. That starts a second, overlapping sync attempt. A second trigger during startup should be ignored, and the sync should count as running for that whole time.

Today SyncCommands::IsRunning only checks whether m_run exists and reports that it is running. SyncCommands::start reads the settings and checks mayUsePlainHttp. It probably goes on to call password(), which can wait in a nested event loop on a dialog. During that wait the same command can be delivered again. There is no m_run yet, so IsRunning reports false and start runs a second time. The fix is a plain flag, m_starting, declared next to m_run. start returns false straight away if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every early return clears it, including the plain-HTTP refusal and a cancelled password. IsRunning reports true while the flag is set.

I prefer a flag over creating m_run earlier. The run object probably needs the password before it can be built. Disabling the action alone would not block a background trigger either. I still need to check that callers treating IsRunning as true, such as Stop, behave sensibly during startup. A test should trigger start again while the password prompt is open, expect false, and afterwards confirm that IsRunning is false again.